On the printed sheet, when the exact chase is drawn over the field, the end of the record is too small to read. The last clicks, where the dog closes in on the mouse, collapse into a few overlapping marks at the scale of the whole field. The lesson wants an enlarged view of that end on the answers sheet, placed under the legend. It should show the dog's and mouse's marks, the exact path, and its own grid with numbers, so pupils can compare the record with the exact curve where the two matter most. A pupils' blank sheet must not get it.

Today paintPage draws the field, then calls drawLegend just below the field's bottom edge, and after that it goes straight to the table parts for the page. Nothing draws a closer look at the run's end. The other side already gathers what such a view needs. insetOf(content) returns an Inset carrying a caption, a box in page millimetres, grid positions gridX and gridY, the mouse and dog marks, the exact path, and the labels. hasInset decides when one exists: exact on, not blank, and a path of at least two points. So this file only has to paint what it receives. I want drawInset to work on page coordinates only and leave all metre-to-page arithmetic with insetOf. Redoing that here would duplicate the fitting logic and let the two drift apart.

For the drawing I reuse the field's own conventions so the inset reads as the same picture enlarged. Mouse marks are outlined squares in chart::mouseColour. The pen is drawn at page.dots(lineWidth), and the square shrinks by that outline so the outer edge matches insetMouseMark. Dog marks are filled squares in chart::dogColour. The path goes through setExactPen twice, casing first and then the line, just as on the field. The caption goes in a strip at insetTop across the content width.

Edge cases matter mostly at the box's border. Marks near the edge and the path running beyond the kept area must not spill onto the legend or the table. So grid, marks and path all draw inside a save/setClipRect/restore. The frame and the number labels come after the restore, because the labels sit outside the box and the frame should not be half-clipped. Labels align right or centred as their alignRight flag asks. Antialiasing is turned on only inside the clipped block, so the frame and text keep whatever hint the page already had. The inset is drawn only when inset.shown is true, which covers blank sheets and a missing exact path.

Elsewhere, the table on the first page has to start lower when an inset is present, so tableTop can no longer be a fixed choice. The answers content clears exact so the clicks listed don't change because of the inset. Tests should pin down three things: no inset on a blank sheet or without an exact path; the path ending at the catch time when there is one; and, with or without the inset, the same listed clicks even if the table spills onto one more page.